Computing the distinct values of a large integer label array is slow: every element goes through a hash set even though class labels are usually a few integers close together. Finding unique integer classes should be much faster for typical data, and results must stay correct.

Today `Labels::unique()` visits the underlying vector. For every element type it inserts each value into an `unordered_set` (keyed by `string_view` for strings) and collects the unseen values into `out`. For int64 labels that means one hash lookup per row, and that dominates when the column is long and holds only a handful of classes. For integers, the common case is better served by one pass for min and max, then a flag per value in that span.

I do the span arithmetic in `uint64_t` so that a range such as `INT64_MIN` to `INT64_MAX` cannot overflow. I take the dense path only when `span < many`, which bounds the allocation and keeps `span + 1` from wrapping. Any wider range, and an empty input, falls through to the existing hash path. The dense path returns values in ascending order, not in first-seen order. The hash path probably keeps first-seen order, so I still need to check whether any caller depends on that order.

Tests should cover:
- negative values and `INT64_MIN`/`INT64_MAX` together, which must fall back;
- a single repeated value;
- a span just below and at `many`;
- that both paths give the same set of values.